The scheduled-task store, the boot identity and the system root are emulations of Windows behaviour (task records with HRESULT results, trigger kinds, a boot id). They currently sit under `platform`, next to genuinely cross-platform helpers such as `directory_lock`, `system_error` and `trusted_path`. That mixes simulated Windows pieces with real platform code and makes the code harder to navigate. These emulated parts should live in their own clearly named area, in a separate namespace. Every user, including the schtasks tests, should refer to them there, with no change in behaviour.

This test file pulls in `platform/boot_identity.h` and `platform/task_store.h`. It imports `ScheduledTask`, `TaskTriggerKind` and a `task_store` alias from `zentor::platform`. It also calls `zentor::platform::currentBootId()` and compares against `zentor::platform::hresult::taskHasNotRun`. These pieces, together with `system_root`, model Windows scheduler concepts, so I am moving their headers under `winsim/` and their namespace to `zentor::winsim`. `directory_lock`, `system_error` and `trusted_path` are ordinary platform utilities, and they stay in `platform`. For example, the task pass still calls `platform::checkChangeableOnlyBy`.

I am doing a clean move, not adding aliases or forwarding headers in `platform`. A compatibility shim would let the two names drift apart and keep the confusion alive. The project is small enough to update every caller. In this file that means the includes, the using-declarations, the namespace alias, and the two fully qualified references in `ARegistrationRecordsWhatItsRunNeeds`. Because the test keeps a local `task_store` alias, the test bodies using `task_store::remove` need no further edits. I am also re-sorting the includes alphabetically. `scoped_environment.h` then moves below the schtasks headers, and the `winsim` ones go last.

Several other places change the same way: the task-pass implementation and its test, the task-turn header, its source and its test, and the self-uninstall step test. The schtasks implementation itself probably needs the same treatment, as does the build file listing the moved sources; that still needs a look. No new test is needed, because this is a pure rename. The existing expectations act as the check. The registered boot id must still match `currentBootId()`, the environment and removal root must still be recorded, and a fresh task must still report `taskHasNotRun`. All of these should keep passing unchanged once everything compiles against the new namespace.